The route table builds every stage's Main, Hint and Fall routes on the assumption of flat ground with nothing in the way. That assumption fails in two places. The hero's practice stages "010202" and "010203" have ceilings, walls, hazards, drops, a pool, doors, slopes and a cliff. Stage "050201" has a pirate waiting on the path to its sign, so the plain walk-and-jump hint route does not reach the sign.

These stages need routes that a key replay can actually follow, so their routes prove what they claim.

MakeRoutes walks kRows and gives every row the same three routes. Main holds Right for kMainTicks to the exit at kExitX. Hint holds Right for kHintWalkTicks and presses A at kHintJumpTick to come down at kSignX. Fall holds Left for kFallWalkTicks into the pit. All of these assume flat ground at kGroundY. The practice stages break that badly: a start that may hang over the ground, a deadly landing wherever it lies, and pickups spread along the whole way. Patching the generic route with overrides would get unwieldy there. Instead, CourseRoutes in course_routes.cpp returns all three routes for those frames and an empty vector for every other frame. In the loop I append its result when it is not empty, increment index so hint ids stay in step, and move to the next row. I pass row.exitTarget and index % kHintCount so the table row still supplies the target and the hint.

Stage "050201" is only one obstacle on otherwise flat ground, so a full course is not worth it there. I only replace its hint keys with kHint050201Keys: Right over [0, 80), A over [12, 27) to land on the pirate, and A again over [85, 95) after the bounce. The 85–95 press falls outside the 80-tick Right hold; I still need to check in a replay whether that press is needed to come down under the sign.

A test should replay each course route and the new 050201 hint by keys. It should pin down the sign, exit or deadly ground reached within tickLimit, and the coin and gem counts. It should also confirm that Routes() still yields Main, Hint, Fall per frame in table order.